The program has no working monitoring screen. An operator who wants to watch a connected unit's live readings, such as input levels against their thresholds, battery and supply voltage, and temperature channels, cannot do it from the application. The monitoring form is never created, and nothing starts or stops the monitoring exchange with the unit. The screen should be available in the page list like the others. It should poll the unit while it is shown and the unit is online, and stop cleanly when the unit goes offline, without disturbing configuration or firmware transfers.

Today the application object builds the link, the command queue, the status model, config transfer, device info and the firmware exchange. It then creates child pages by matching each info.form against known form names: inputs, distribution lists, settings (RPF_19), firmware and so on. There is no branch for a monitoring form. registerCommands wires queue starters for config read and write but has none for Cmd::MonitoringProcess. wireSupervision fills StatusSupervisor::Hooks with lockPages, clearVersions and unsavedEdits. Nothing in it follows the unit going on or offline on behalf of a monitoring view.

I want the monitoring logic kept out of the page and out of the app object. So I construct a MonitorExchange alongside the firmware exchange. It gets the link, queue, status, messages and the clock, because polling needs time. MonitorPage gets the exchange, the dialogs service and the folder, probably for saving readings. It is created in the same form-name dispatch as every other page, under MonitorPage::kFormName. The queue gets a starter for Cmd::MonitoringProcess that calls m_monitorExchange->MonitoringProcess(). That way monitoring is serialised with config and firmware work through the same queue instead of talking to the port on its own.

The exchange needs facts owned by other parts of the program. It needs whether the monitor page is visible, the input count and model name from DeviceInfo (value(6)), and the threshold text for each input and bound from InputsPage. It also needs to refresh the inputs and device-info pages. Injecting all of that into the constructor would tie it to concrete page classes. I use a MonitorExchange::Hooks struct set from a new wireMonitoring function instead, mirroring how the supervisor already takes hooks. The device-info refresh looks the page up by name each time and checks for null. The monitor and inputs pages are captured as pointers looked up once through qobject_cast.

wireMonitoring runs before m_supervisor->setHooks, so it can extend the supervisor hooks. activateOnline and deactivateOffline may already be set. I wrap them: move the existing callable into the lambda, call it if non-empty, then tell the monitor page setOnline(true) or setOnline(false). Replacing them outright would silently drop whatever the supervisor already does on those transitions. I also add checkMonitoringButtons, which calls ProverkaKnopok on each tick so the page's timer and buttons track the link state.

There is an edge case. If the forms list lacks the monitor or inputs form, the qobject_cast yields null and the captured lambdas would dereference it. The current forms list probably always includes both, but this still needs a check. A guard or an assertion there is worth considering. The frame kind, short frames and trickled replies now have simulator switches (--frame-kind, --frame-file, and --length-delta and --split with --only #6002). The exchange has to tolerate all of these without hanging the queue.

Tests should pin several things down. Going online and offline still runs the previous hooks and also flips the page's online state. The monitoring command runs only through the queue. A reply with an unexpected last byte or a truncated frame is reported rather than shown as data. The simulator's new measurement frame, with rows 1, 4, 7 and 10 normal, high, low and normal, lets a test check that the threshold comparison marks the right rows on every model size.